The dataset class used by the report engine and the CSV export has an awkward interface. `linhas()` returns a row count, but `colunas()` returns the list of column names, so counting columns means calling `colunas().size()`. The row-adding method, `adiciona`, does not say what it adds. I want the interface made symmetric: `colunas()` should return the column count, the names should come from a separately named accessor (`nomesColunas()`), and rows should be added through `adicionaLinha`. Every caller, including the report engine tests, should use these names so the code reads consistently.

Today the report engine tests build each `ConjuntoDados` by passing the column names to the constructor and then calling `adiciona` with an initializer list of values for each row. The `dados` helper does this, and so do the "keep together" test, the sub-report legend and the memo test. On its own, `adiciona` does not say that it appends a row. Meanwhile, `colunas()` returns names while `linhas()` returns a number. Because of that mismatch, the CSV exporter writes `dados.colunas().size()` in its loop bound next to `dados.linhas()`.

The fix I'm settling on renames the methods rather than adding overloads. `adiciona` becomes `adicionaLinha`. `colunas()` becomes an integer count that mirrors `linhas()`, and the name list moves to `nomesColunas()`. I could keep `adiciona` as an alias, or add a `quantidadeColunas()` and leave `colunas()` alone. Both would leave two ways of saying the same thing and keep the asymmetry. A straight rename is cleaner.

The risky part is `colunas()` changing meaning while keeping its name. Any caller that still treats it as a list will fail to compile, either on `.size()` or on `.join`. That is what I want, because it forces every use to be revisited instead of silently misbehaving. The CSV exporter needs both changes: its header takes `nomesColunas().join(';')`, and its loop runs to `colunas()`. Other callers of the dataset elsewhere in the project probably need the same review. The other test suites that fill datasets, such as the CSV test and the three-page preview helper, also switch to `adicionaLinha`.

In these tests only the call name changes. Row contents, band heights and expectations stay the same, so the existing pagination, grouping, sub-report and memo-growth assertions should keep passing as they are. That confirms the rename changes no behaviour. The CSV test checks the header line and the per-column output, so it pins down that `nomesColunas()` and the integer `colunas()` agree.